Polling the left, right or middle mouse button queries the global mouse state every time, and each query costs a round trip to the X server. Readers check these buttons several times per frame, so this wastes time. Button reads should stay correct, including for buttons held outside the window, but be much cheaper.

Right now, whenever vk is LButton, RButton or MButton, the key-state path calls SDL_GetGlobalMouseState(nullptr, nullptr) and masks the result with SDL_BUTTON_LMASK, RMASK or MMASK. The global state is deliberate, so that a button held outside the window still counts. The problem is cost: on X11 every call is a server round trip, and callers ask about the three buttons repeatedly within a frame, so one frame pays for several identical queries.

I want to cache the button bitmask and reuse it while SDL_GetTicks64() returns the same millisecond. A per-frame reset would need a hook somewhere else, while a time key keeps the change local. That needs three members next to the scancode map: mouseButtons, mouseButtonsTime, and a mouseButtonsRead flag. The flag matters because a fresh state has time 0, and a query made at tick 0 would otherwise read the empty cache. The staleness is bounded to about a millisecond, which is fine for input. A test should check that queries within one tick return consistent masks, that a later tick picks up a new button state, and that the very first query actually reads the state.